Selecting a FunASR-nano model in trelvo-offline currently kills the process with a fatal message: "The FunASR-nano recognizer is not yet available in this build of trelvo-offline". Users who pick that model family should get a working recognizer, the same as with Whisper, Qwen3-ASR or the other supported families, so FunASR-nano models can be used for offline transcription.

Right now OfflineRecognizerImpl::Create dispatches on the recognizer kind, and every case constructs a concrete impl except kFunASRNano. That case routes to a file-local helper, NotYetAvailable, which calls TRELVO_FATAL and never returns. Once the FunASR-nano recognizer implementation exists, the fix in this factory is small. I include its header next to the other offline-recognizer impl headers and return std::make_unique<OfflineRecognizerFunASRNanoImpl>(config), matching the pattern used for kQwen3ASR and the rest. With that, no case uses NotYetAvailable, so I delete it along with its anonymous namespace instead of leaving dead code behind. The trailing "Unknown recognizer kind" fatal stays where it is.

The real work is in the impl itself. Its model handling probably relies on the new ModelSession features going in alongside it: building a session from an in-memory buffer, RunInto with caller-owned output values, and InputElementType. Those need a look to confirm they match what the impl calls. A test should check that a config of kind kFunASRNano now builds a recognizer instead of aborting, and that decoding a short clip produces text.